The code that checks the writer's byte edits keeps its own copy of the rules for which byte editor takes a file. That copy ignores the ID3v2 version TagLib reports, so it can disagree with what the writer actually does. The check should follow exactly the writer's rules.

Today `prepareWrite` chooses inline whether ID3v2.3/2.4, ASF, FLAC or Ogg bytes are spliced. It uses the tag's major version from TagLib's parse. A v2.3 tag that is not at the start of the file, or that the splice refuses, is a failure. A v2.4 tag the splice refuses falls back to TagLib. Separately, `byteEdit` switches on the format alone. For Mpeg it splices any leading tag whatever its version. For Wav/Aiff it never looks at the version. It also turns every refusal into nullopt. The two copies have already drifted.

I will lift the writer's decision into one function, `spliceEdit`, declared in TagWriter.h. It takes the format, the ID3v2 major version (0 for none), the bytes, the property and the value. It returns nullopt when TagLib should edit the file, and a failure with the reason when the editor that must take the file refuses. I pass the version in rather than parsing inside the function, because `prepareWrite` already holds the parsed file. `byteEdit` will open a `TagFile` over a `ByteVectorStream` to read the version, then call `spliceEdit`.

Tests should pin down two cases. A v2.2 or untagged MP3 is not spliced by either path. A v2.4 tag the splice refuses ends up with TagLib in both paths.